Benchmarks and tests that create a session and main window from a fresh settings file can set off the app's automatic version check against the maker's web site. That makes runs depend on the network, adds outside traffic, and can skew startup and search timings. Harness-driven runs should not check for updates on their own. A test that wants the check should still be able to turn it on deliberately.

Today the main window startup benchmark and the window search benchmark each build a SettingsStore on an empty settings.ini in a temporary directory and hand it to a Session. With no record of a prior update check, the app probably decides a check is due and contacts the maker's web site during startup. For a benchmark that means network time leaks into the measured loop. I want to avoid adding a test-only switch to the app. The cleanest lever is the app's own state: I write settings::LastUpdateChecked as today's date, using SettingsStore::toDays(QDateTime::currentDateTime()), before the Session is created, so the app sees a recent check and skips it. In the startup benchmark the store is rebuilt on every loop iteration, so the write has to go inside the loop. That needs base/settings.h and QDateTime included.

The same gap is in the product tree test setup and in the shared MainWindowFixture. In the fixture I only set the date when the key is absent, so a test can still point ShopBaseUrl at a local server and move the date back to exercise the check. A test should pin down that no request reaches the real site by default.